Two mail header helpers format text into fixed-size stack buffers with snprintf and never check the result. One builds the Date header from an epoch timestamp and the other builds Message-ID values. If a result were ever truncated, the truncated text would go into an outgoing message as a clipped date or a Message-ID missing part of its token. Both helpers should notice truncation or a formatting error. The Date helper should then return an empty string rather than a partial date. The Message-ID helper should still return a well-formed ID.

DataCabecalho formats weekday, day, month, year, time and the timezone offset into a 64-byte buffer. It returns that buffer directly, whatever snprintf reports. NovoMessageId writes "<", the hex time, "." and a 16-digit hex random value into an 80-byte buffer, then appends "@", the domain and ">". With the field widths used, both outputs should fit, though an extreme year could widen %04d. The problem is that nothing checks this. I want to capture the snprintf return and treat truncation as a failure. That means n <= 0 or n >= sizeof the buffer. The sibling report code measures first and allocates a std::string, but that is more than needed here, because these formats are bounded.

The two failures are handled differently. For the date, I would rather emit an empty string than a clipped one, and I will note in a comment that this should not happen in practice. Callers of DataCabecalho probably need a look to see how an empty value is handled. For the Message-ID, I can still build a usable ID from another gerador() draw in decimal, wrapped in "<", "@", the domain and ">". The normal path and the appended domain suffix stay as they are. Tests should cover two things. First, a normal timestamp yields the same date text as before. Second, NovoMessageId always starts with "<", contains "@" followed by the domain, and ends with ">", including when the sender has no domain and "vendrilo.local" is used.